The terminal-backend tests still launch the demo and readline programs by their old names, "crtdemo" and "readline". Those programs are being renamed to "kelmar-demo" and "kelmar-readline", so the tests must launch and describe them under the new names. Otherwise they would start nothing or the wrong binary and no longer exercise the terminal backend.

This test fixture drives programs inside tmux on a socket of its own. Start takes a program name that defaults to "crtdemo", and ChordKeyboardRefusalIsSaidOnce passes "readline" explicitly. The executables are taking a project prefix, so those bare names will no longer point at the right binaries. "readline" is also generic enough that it could match something unrelated on the path. The fix is to change the default argument to "kelmar-demo" and the explicit argument to "kelmar-readline", and to update the header comment and the comment on Start so they name the program the tests actually run.

The program name only reaches tmux through Start, so changing the default covers every test that relies on it. Any other explicit program arguments in the file still need a search, along with the build targets and any install or path setup that make these binaries reachable from the tmux pane. The tests themselves should behave exactly as before. The check is that every TerminalTest case still starts its program and sees the status and terminal-mode report in the pane, rather than a "command not found".